Several sources, this end-to-end server test among them, do not match the project's formatting style. Some statements are wrapped more narrowly than the column limit needs, and some include blocks are out of order. Running the formatter now produces unrelated churn in any later change. The tree should be brought to a state the formatter leaves alone, with no change to what the tests check.

In the `ServerE2E` tests, two statements are wrapped more tightly than the formatter's column limit requires. In `NetworkClientsWritersAndReaders`, the expectation that the log contains "CAN.VALVE.BAUDRATE set to 4 by alice@127.0.0.1" is split over three lines, but it fits on one. In `StatusAnswersWhileAnUploadWaits`, the `duration_cast` that computes `ms` is broken after the opening parenthesis, which is not how the formatter lays out that expression. I reflow both to the formatter's output. I do not hand-tune them, so that a later format run leaves them alone.

This must not change behaviour. The search strings, the `<< log` diagnostic, the `steady_clock` measurement and the `status_ms` property all stay exactly as they are. Only whitespace and line breaks move. Other sources get the same treatment, with reflowed initialisers and comments and sorted system includes. The network stop path changes in the same pass, and that part is not formatting, so it needs its own check. For this file, the test is that the suite builds and passes as before, and that running the formatter over it again changes nothing.